Resolving a managed IP by its address scans every IP object on each lookup. In large generated domains this makes the simulator slow. Address lookups should be fast, and they must still return correct results after addresses are edited in place or IPs are added or removed.

Today ipKeyOf first checks whether the argument is already an "ips" key. If it is not, it walks all of model.kind("ips") and returns the first key whose "addr" matches. That lookup is linear, and it runs often. I want a cached address→key index on Model, but Model hands out mutable Obj references through find() and kind(). That means an address can change without any hook firing. Invalidating the cache on every mutation path would be fragile. Instead I check each hit against the live object. On a miss, or on a stale hit, I rebuild the whole index and look again. The index is a mutable QHash, so a const lookup can fill it.

On a rebuild I keep the first key in key order for each address, so duplicate addresses resolve the same way the old scan did. A miss for an unknown address still costs a rebuild. That is acceptable, though probably worth watching. The test should pin down several cases: an edit in place, an erase, a re-add under a new key, an unknown address, and a key passed straight through.